A memo holding one very long line without line breaks freezes while the text is laid out. Such text should display and edit quickly, and the memo's text, selection copies, and the byte limit must still see the original line unchanged.

Today MemoEditor is a QPlainTextEdit with a byte limit. TMemo sets its text through setPlainText and reads it back with toPlainText, and Room counts bytes from toPlainText and the selected text. A single huge paragraph is expensive to lay out. My plan is to give the header a LongLinePieces member. When wrapping is on, it splits long lines into pieces of at most a fixed size, joined by "\n" breaks that the editor tracks. Text and SetText become the editor's public API, and TMemo has to switch to them. I'm not using NoWrap as a workaround, because without wrapping each break would show up as a visible line break.

The pieces have to stay invisible to the user. Text and SelectedText strip the breaks out. createMimeDataFromSelection copies the original text. Room counts bytes through the piece-aware text, so a break never uses up any of the limit. Backspace just after a break, and Delete just before one, first remove the break, then let the key act normally. Left and Right step over a break as if it weren't a character, and keep the selection if one exists. The Backspace and Delete handlers don't fire in read-only mode, with Ctrl, Alt or Meta held, or when a selection exists.

Tests should check that the text round-trips exactly and that copying a selection that spans a break gives back the original characters.